When a device read fails, the error names only a whole group's title, not the object the device actually rejected. Failures should name the specific object. When a multi-object GET fails as a whole, they should say "the device" instead. Operators can then see what really went wrong.

Right now OvDeviceRead's Failure callback passes an int group. OvDeviceJob turns that group into a title with titleOf for "error reading %1: %2". The read loop batches objects. When a request fails after batch halving, it reports ObjectOf(Groups, item).first, which is only the group. That is vague, and it can mislead when item is -1 (a whole multi-object GET failed) or the row is unknown.

I'll change Failure to carry a QString what, and let the reader resolve the name. For a known object (item >= 0 and r >= 0) it uses the table entry's Name. Otherwise it uses "the device". Both ReadFailed and ReadBackFailed in OvDeviceJob, along with their lambdas, take the string and drop titleOf. The Start comment gets updated to match.

Tests should check three things. A single rejected object is named by its table name. A failed multi-object request says "the device". The read-back message is built the same way.